The widget prompt service can only answer dialog requests whose dialogs it already knows. When a request names any other dialog, it is cancelled and an error like "No dialog ExportCameraPosesDialog to ask ..." is logged. Modules that supply their own dialogs need a way to make them available to the service. The service should then show the dialog, pass along its answer, and log no error. Registering again under the same name should replace the earlier dialog.

Right now askDialog looks up the dialog by the request's dialogName(). When it finds nothing, it logs "ERROR - No dialog <name> to ask \"<title>\"" and returns false; the existing OptionsDialogWithoutItsWidgetIsCancelled test relies on this. Modules that own dialogs have no way to add them. I plan a static registration point on WidgetPromptService, keyed by dialog name. It takes a callable that gets the DialogRequest and a parent QWidget and returns whether the user accepted. Callables are simpler than a widget factory, because each dialog can fill in its own typed request fields by dynamic_cast. A factory would force one shared set of accept and result conventions on every dialog. askDialog should check this registry by name, call the handler, and return its result.

The test should check four things. The handler is called once. Values written into the typed request come back to the caller. Nothing is logged on success. Registering under a name that is already taken replaces the old handler, so the second ask returns false and the first handler is not called again. Because the registry is static, a test-only name keeps it from clashing with real dialogs. The replacement probably also needs to persist across tests.